At startup the game builds the high-scores window and the name-entry window together with the main window, even though most sessions never open either. This adds to the time before the main window appears. The two score windows should be created only when first needed: when the player asks for the scores, or when a finished game earns a high score. Theme colours applied before that point must still show on the windows when they open, and opening the scores or entering a name should behave as it does today.

Today main constructs a Tf_scores and a Tf_name right away and passes both to Tf_main::SetCompanions next to the options window. Tf_main keeps the raw pointers f_scores and f_name. It calls exec on the name form in EndOfGame when logic.IsHighScore() holds, exec on the scores form for button_scores in RunCommand, and SetColors on both in ThemeApplied. So both windows exist from the start, and each one only receives colours because ThemeApplied pushes them when a theme loads.

I'll put both behind a small owner object, ScoreWindows. It builds each form on first access and keeps the last colours so a late-built form still starts themed. The name form is constructed with a reference to the scores form, so Name() has to go through Scores() to get it. Tf_main then holds a single ScoreWindows pointer, SetCompanions takes two arguments instead of three, and ThemeApplied makes one SetColors call. Another option would be to keep both pointers and create the forms inside Tf_main, but that puts ownership and colour caching into an already busy class and breaks its plain pointer-to-companion pattern. The null checks stay, because tests pass nullptr for the score side.

The main callers change along with this. main builds one ScoreWindows in place of the two forms, the main-window test fixture does the same, and the options test passes two arguments. Tests should check three things: colours set before first access end up on both forms, a later SetColors reaches forms that already exist, and the end-of-game high-score path still opens the name form without first opening the scores window.